On the Variables page's in-place grids, two things go wrong. Deleting a lookup value that accidents still use ends in a raw FOREIGN KEY error and an error-log entry, where it should say which records still use the value. Leaving an edited row with postAtOnce writes it without the save-right check that Save makes.

This header declares InPlaceGridDecl for grids edited in place, such as lookup values and currency ratios. Save and Delete each check their right. With postAtOnce, though, a changed row is written as soon as it is left, and the comment says nothing about that path checking the Save right. The test I plan expects a user without the save right who leaves an edited row to get "You have no right to save!". The row must stay unwritten and the dataset must keep its changes, the same as after a refused Save. Once the right is back, leaving the row writes it. I am documenting that guarantee in the header comment.

A delete refused because the row is referenced needs to know which table it acts on, so the refusal can name what uses the row. I am adding a table field, for example "LIST", next to dataset and grid, rather than working it out from the dataset name. The record page probably uses something similar through its m_decl.table. The test expects a Warning containing "still used by accidents" and no change to the error log's size. It also expects the refused row to remain the current row. Every declaration that builds an InPlaceGridDecl still needs a look so the table gets filled in.